When the Acorn chip window is maximised on a laptop screen, its content is too tall for the frame. The drawing stacks above an eleven-row voltage grid, so a scroll bar appears. The window should fit without scrolling. The drawing should sit beside the readings when the frame is too low for stacking but wide enough, as Tristar now does.

Today the Acorn constructor stacks the buttons, the drawing (centred horizontally), the grid and m_avisoRelatorio in one QVBoxLayout. It uses margins of 10/6, spacing 4 and a grid vertical spacing of 2. With eleven grid rows plus the header, a low frame cannot hold it, and the scroll area kicks in. JanelaChip is gaining corpoDoChip, which puts the drawing over the readings in a box layout. ajustaCorpo flips that box to left-to-right on resize when the column is taller than the frame, the row is no wider than the frame, and the row is lower. I should hand the drawing and grade to that helper instead of adding them to v separately, just as Tristar does.

The flip alone may not be enough, so I also trim pixels. Grid vertical spacing goes to 1, the outer margins to 4 and the layout spacing to 2. The warning label stays under the body rather than joining the readings. It is worth testing that a tall frame still keeps the drawing centred above the grid. A low but wide frame should put the drawing top-aligned beside it with no scroll bar.